The raster entry points for quarter turns, mirrors, transpose and transverse each decide for themselves which rows and columns to reverse and whether the sides swap. Those choices live only in scattered comments. The EXIF orientation handling and the file operations need one shared description of the eight whole-pixel transforms. Raster code should be driven by that description, with one entry point that takes any of the eight and gives the same pixels the existing calls give.

Right now pix_fixed switches on degrees and calls exchange_rows_and_columns or copy_rows with hand-picked reversal flags. Turn 90 is (false, true) with the sides swapped, 180 is copy_rows(true, true), and the default case, 270, is (true, false) with the sides swapped. pix_flip chooses between copy_rows(false, true) for mode 0 and (true, false) otherwise. pix_transpose and pix_transverse pass (false, false) and (true, true) to exchange_rows_and_columns. The only record of what each flag pair means is the trailing comments, and nothing ties them to the orientation op constants, which are currently plain integers 0 to 5.

I want one pix_transform(source, Transform, result). It looks up transform_map(transform) and branches on the map's exchanges_sides flag, then forwards rows_reversed and columns_reversed to the matching helper. The existing entry points become thin wrappers over it. I could instead keep the switch and add more cases, but then the flags would still live in two places. The table can be tested as pixel maps and reused by the orientation code. pix_flip still sets result's width, height and pixels beforehand, and the degrees default still routes anything other than 90 or 180 to Turn270, so callers see no change.

The table entries must reproduce exactly the flag pairs that the current calls use. The ORIENT_OP constants should become casts of the Transform values, so that compose and retag agree with the raster path. A test should check every transform against an explicit destination-from-source map on a non-square source such as 3×2, where swapped sides and reversed axes show up. It should also check exchanges_sides and confirm that pix_transform matches that model.